The Seattle–Portland flight test's transcript records each flight-plan leg switch with its time, the old and new waypoint names and the distance, but not why the switch happened. Each line should also show the cause, so unexpected switches are easier to diagnose.

Right now Fly watches p.gActualFlightPlanIndex. Whenever it changes, it pushes an entry onto switches_ and appends a line to transcript_ with the time, old name, new name and d.distance in nm. The navigation code probably logs a "switch cause: ..." message through the simulated host, and simhost::LogLines() exposes those lines. So the cheapest way to get the reason is to read it from the log rather than add a new output channel from the navigation code.

I will add a static helper, LastCause, that walks the log backwards and takes the most recent line containing "switch cause: ". It returns the text up to the next '.' and returns an empty string if no such line exists. Searching backwards matters because older causes stay in the log. If a line has no '.', find returns npos and the substring runs to the end of the line, which is fine. The test should check that every transcript line ends with a parenthesised cause, and that the cause is non-empty whenever the navigation code actually emits one.